The test sources do not match the project's clang-format style, so running the formatter over them produces a large, noisy diff. Trailing comments after the column declarations are padded for alignment. Braced lists are written without a space, as in `QStringList{told}`. Rows of `<<`-chained string literals sit on one line. This data-driven test should be brought into the formatter's layout along with the other test files. Later edits then show only real changes, and a format check can pass. No test data, row names or assertions may change.

Today this test is hand-formatted. In `checksInOrder_data` the "told" column declaration carries extra spaces before its trailing comment so that it lines up with the "refusal" comment above it. Each `row(...)` puts all five streamed values on one line. The comparisons in `checksInOrder` and `addRefusedWhenStored` build lists as `QStringList{told}` and `QStringList{monday}`. None of that is wrong for the compiler. It is simply not what the configured formatter emits, so whoever next runs it on this file gets a diff full of layout changes mixed in with their real edit.

The fix is to run the formatter and keep its output as it stands, rather than hand-tuning or guarding regions with format-off markers. Hand-tuning would drift again, and markers would leave exceptions that everyone has to remember. The results look odd in places. A `<<` chain gets broken wherever one string literal directly follows another, probably a fixed rule in clang-format, so `row("short date")` spreads over three lines while `row("empty code, any time")` keeps `""` next to `codeError`. Only one space is kept before a trailing comment, so the column comments no longer line up. Braced initialisers gain a space before the brace. I accept all of this so the file is a fixed point of the tool.

The other test files need the same pass. That covers include blocks sorted alphabetically, the same literal-chain breaks in the error-display rows, and the same `QStringList {…}` spacing. In the rules test, long wrapped `QStringList` arguments are joined onto one line, which suggests no column limit is in force. I should probably check the rest of the test tree for files still in the old layout.

The behaviour must not move. Every row keeps the same name, the same values in the same order, and the same `writes ? … : …` choices. The `told` ternary in the final `QCOMPARE` is untouched apart from the brace spacing. No new test is called for. The existing suite should pass exactly as before, and running the formatter a second time should change nothing.